When the scenario run is traced with SCENARIOS_TRACE set, each long pause is reported with its length, running time, processor wait and identification. Nothing says which station paused, yet the day runs two stations and checks both. That makes a long pause hard to chase, because the same line could come from either process. Each traced pause line should name the station it came from, so a reader can tie a stall to the right process without guesswork.

Today Day::finish calls measurePauses twice. The first call passes *m_station with m_startWindows. The second passes m_second->station() with a one-element list built from m_second->startWindow(). measurePauses skips pauses that fall inside a start window and updates the tally's longest stall. When SCENARIOS_TRACE is set, it also prints a line with the pause length, running and queued times, and identificationAt(pause.atMs). The function has no notion of which station it is measuring, so both calls print lines in exactly the same form.

The caller knows which station is which, but measurePauses does not. The simplest fix is to have the caller pass a readable name, such as "first station" and "second station". That wording follows the existing resident-memory line in finish, which already uses "first station" and "second". I could try to get a name from StationProcess itself, but I am not sure it has one. Giving it one would be a wider change just for a trace line. A name parameter keeps the change local.

The name goes first in the parameter list, ahead of the station. The declaration in the class header has to change to match. It gets printed with qPrintable at the end of the existing trace message, after the identification, so the rest of the line keeps its earlier order. The tally logic does not change. A test can set SCENARIOS_TRACE, force a pause outside a start window, and check that the stderr line ends with the right station name.